The recovery code that runs after an unclean stop is not laid out the way the project's formatter now lays it out. The statements are wrapped at a narrower width than the rest of the code uses, so running the formatter produces unrelated churn here. I want this part brought in line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In recoverLeftovers, the server lists the hidden ".dorvane-*" files in m_serveFolder, including hidden and system entries. It skips any file that is empty. For each one that holds data, it calls moveToFreeName to give it a "Failed-" name stamped with the current time and a ".bin" suffix. It then writes an Error entry to m_log. That entry names the new path, or the old path if the move failed, and says either "recovered after an unclean stop: kept in …" or, with the error text, "recovered after an unclean stop: …". All of this stays exactly as it is. The only problem is layout: the entryList call, the moveToFreeName call and the m_log.write initializer are broken at a narrower column than the formatter now allows, so it rewraps them.

I'll let the formatter reflow these three statements rather than hand-edit them. Hand edits would drift from its output and get rewrapped on the next run. The same rewrapping probably applies across the other sources too, including trailing comments that are aligned with extra spaces. It's worth a look that nothing else gets swept in by accident. No new test is needed here, because the behaviour doesn't change. What matters is that the code still builds and the existing serve tests still pass, and that running the formatter again leaves this function untouched.